The synthetic camera path reports its motion in the wrong sign convention. In the camera's axes, the app passes the SDK the phone's readings negated. So gravity should be minus the pull, pointing up from the floor beneath the camera, and user acceleration should be the camera's own acceleration. Today the path reports gravity pointing down toward the floor and user acceleration negated. Synthetic sequences therefore disagree with recorded data and with what a real phone's motion manager reports, whichever way the phone is held. The path, the dataset converter and the tests should all agree on this one convention.

Right now `CameraPath::motion_at` sets `gravity_g` to `world_to_camera` applied to (0, 0, -1), a unit vector toward the floor in camera axes. It sets `user_acceleration_g` to minus the camera's world acceleration, rotated into camera axes and divided by standard gravity. The tests lock this in. One checks that gravity equals the unit direction from the camera to the point below it, with `g[2] > 0.3` for every path that looks down at the table. Another checks that at a quarter period of the sideways sine the user part is +A(2π/T)²/g along world x.

The cause is that the camera's axes are the phone's axes turned to their opposites. A phone's motion manager reports gravity toward the floor and a user acceleration of the opposite sign to the real one. Once negated into camera axes, gravity becomes minus the pull and user acceleration becomes the acceleration itself. I could leave the path alone and flip signs where samples are read back. But `motion_at` feeds the motion and accelerometer files that the app pipeline treats as camera-axis data, and the dataset converter writes those same files. The least confusing fix is to make the path produce the convention directly: gravity from (0, 0, +1), and user acceleration without the minus sign. The converter then has to match. Its reading becomes the specific force f divided by g, not its negative. Its fallback gravity, used when the filter's norm is near zero, flips from +z to -z. Its comment should explain the convention.

Edge cases: the slider looks level, so its `g[2]` stays near zero under either sign. The straight-down test computes gravity directly with `look_at`, so only its name changes, to describe what it actually checks. I still need to look at how `SyntheticSequence::write` builds the accelerometer reading from gravity and user acceleration. After the flip it should equal the specific force, and at rest it should match gravity.

The path tests should assert that gravity equals minus the toward-floor direction, that `g[2] < -0.3` for paths looking down, and that the quarter-period user acceleration is -A(2π/T)²/g along world x, rotated into the camera. A test at the motion-manager level, running a synthetic rotation held upright, left and right, should confirm three things in the phone's axes. Gravity should point down the nearest-vertical axis and away from the screen, with unit norm. The accelerometer should read roughly gravity. The turn should be counter-clockwise about the axis pointing up.